The sound output file and the resume file are saved by two separate copies of the same logic: make the folder, write beside the target, rename over it. Both should share one write path, so that a fix to either covers both and a failed write always leaves the old file intact.

Today WriteSoundOutputFile makes the parent folder, opens a QSaveFile unbuffered, writes the bytes from BytesOfSoundOutput, checks for a short write, and commits. writeResumeFile in the resume code does the same steps. It also returns a reason string and calls cancelWriting on a short write, where the sound output copy just returns false. I am moving this into one writeWholeFile(path, bytes) in the bounded-file module, next to readBoundedFile. It returns the failure reason, or an empty string on success. The resume writer already speaks that language, so it becomes a single forwarding call.

WriteSoundOutputFile keeps its bool contract by testing isEmpty() on the result. That relies on every failure path giving a non-empty reason. The mkpath message always has text. QIODevice's errorString probably never comes back empty after a failure, but it is worth a look. The QDir, QFileInfo and QSaveFile includes then go from the sound output code, and the QSaveFile include from the resume code.

Tests should pin down three things: the folder is created when it is missing, the bytes read back exactly, and a failed write leaves the earlier file unchanged.